The event loop header's comments leave two behaviours unstated. PumpOnce says what a zero wait means but not what a negative wait means. TTimer does not say whether a new timer starts enabled. Callers of both have to guess or read the implementation. Both contracts should be written where they are declared.

The comment on PumpOnce explains `maxWaitMs` only for 0, which means "do not block". A caller passing a negative value cannot tell from the header whether it blocks forever, returns at once, or is an error. The implementation probably treats negative as "no limit", and the comment should say exactly that. The TTimer comment describes the window-timer shape (Interval in ms, Enabled, one callback) but not Enabled's starting value. The runner arms its start timer, `starta_` in TScriptOltavo, in FormCreate, so whether a new timer fires without an explicit enable matters, and "true on creation" belongs in the contract.

This is a documentation-only change to the header. I am not altering the signatures, because a named constant for "infinite" would touch every caller for no gain. Before stating negative-means-unlimited as fact, I still need to check the implementation's wait path. A small test should pin both behaviours: a fresh TTimer fires on the next pump, and PumpOnce with a negative wait returns once a Post from another thread arrives.